The weather module can only read the two web pages it already knows. We now want it to also use the public forecast service, whose answers give numeric weather codes instead of condition text. Reports from that service must show the same icons and rain or snow animation as the page sources. They must also fail with the same "not understood" message, and open the detail window with the same heading. Nothing should change for existing users of the page sources: the same conditions text must still pick the same icon as before.

Today ChooseIcon does two things at once. It scans the English conditions text with Contains and picks an icon type, using the local clock to choose between day and night for partly cloudy and clear. Then, inside the same branches, it fills in the drop animation for rain and snow: restarts_drop and a DropAnimation start for each. A text that matches nothing returns a default-built IconChoice. The parsers also use two helpers kept private to this file: the kNotUnderstood error string in the top anonymous namespace, and DetailHead in its own anonymous namespace just before ParseNarrative.

The forecast service parser knows its icon straight from the weather code, with day or night already decided. It has no use for matching text. But it still needs the drop animation for rain and snow, and that setup is locked inside the text branches. I don't want to copy those DropAnimation numbers into a second file. So I'll split ChooseIcon: a function takes a type and returns the full IconChoice, adding the drop start only for icon::kRain and icon::kSnow. ChooseIcon keeps its checks in the same order and just returns that function's result for each match.

The obvious alternative is to have the new parser build an English word for each code and pass it through ChooseIcon. I'd rather not. It ties the icon to the wording, so a word like "Heavy Drizzle and Sleet" lands on rain only because Drizzle is tested before Sleet. It also makes the caller fake a time of day so that "Clear" resolves correctly. A direct type-to-choice mapping is explicit and can be tested on its own.

Edge cases for the split. The fall-through case now asks explicitly for icon::kUnknown instead of relying on the default IconChoice. I expect that matches the old default type, but I should check the struct's default before relying on it. For every other type, restarts_drop and drop stay at their defaults, just as before. The rain drop is {0, 0, -1, 2, 0, 0, 0, 8} and the snow drop is {2, 0, 0, 1, 2, 0, 0, 12}, unchanged. The day test still counts after 06:00 and up to 18:00 as day.

The other pieces follow from sharing behaviour. kNotUnderstood moves out of this file into the header, so the new parser returns exactly the same error text; its definition here goes away. DetailHead leaves its anonymous namespace and gets a declaration in the header: the caption up to "@", then an empty line. That lets the new source build its detail window the same way. Settings for the source choice and the service URLs, plus the new parser itself, live elsewhere and still need wiring in and a look.

Tests should pin down a few things. Each ChooseIcon condition keeps its old type, day and night split, and drop values. The type-to-choice function gives drops only for rain and snow. Each weather code maps to a word the language table knows and to the expected day and night icons. The forecast answer yields the four lines and ten days in both units and in German. And the existing page-source update tests still pass when the stored settings select the portal.